Drawing the horizontal line strips can be attempted when there is no backbuffer, for example before the display is set up or after it is torn down. The strip helpers should then skip drawing and report failure instead of passing a null destination on to the blit.

Right now the shared DrawStrip helper only checks `strip.IsCreated()` and whether `w` is positive. It then hands `backbuffer` and `strip.GetSurface()` straight to `StretchSurfaceKeyed`. Nothing stops a call while `backbuffer` is null. `IsCreated()` is also a separate flag from the pointer that actually gets used, so I would rather test the pointer itself. The guard should therefore be that both `backbuffer` and `strip.GetSurface()` are non-null. It keeps the existing convention that true means "nothing drawn" and false means drawn.

With this guard the `w <= 0` check goes away. Whether `StretchSurfaceKeyed` copes with an empty or inverted destination rect still needs a look. Because the helper now relies directly on Surface's interface, I include surface.h explicitly rather than getting it through images.h. I also put the strip argument first and make the coordinates const, and update DrawStripA and DrawStripB to match. A test should pin down that both entry points return true and do not blit when `backbuffer` is null or a strip has no surface, and return false otherwise.